Number text we read is handed straight to a C-locale double parse, so strings that are not ordinary decimal numbers can slip through as values, depending on what that parse tolerates. We also cannot tell when a written number carries more significant digits than a double keeps, so it is rounded silently. Only plain decimal numbers, plus the infinity and NaN spellings, should be accepted, and overly precise values should be detectable so they are not quietly changed.

Today parseCLocaleDouble is the only gate between a string and a double. What it lets through is whatever the underlying C-locale conversion accepts, which probably includes forms such as hexadecimal floats that nobody writes on purpose in our input. Rather than change parseCLocaleDouble, which other callers may depend on, I want a strict front end that checks the grammar itself and then delegates. It takes an optional sign, then either a case-insensitive "inf", "infinity" or "nan" (passed on to parseCLocaleDouble as is), or digits with an optional fraction, needing at least one digit overall, so "5." and ".5" pass but "." does not. An exponent, if present, must have digits after its optional sign, and the whole string must be consumed: no leading or trailing spaces, no stray characters.

Separately I want a check for too much precision. It counts decimal digits before any 'e' or 'E', skipping leading zeros, including those right after the point, since the point is not a digit, and reports more than 17 as too many. Trailing zeros still count, so it errs on the side of flagging. Which call sites switch to the strict parse and how they react to the precision check still needs a look. Tests should cover accepted and rejected shapes ("1e", "e5", "+", " 1", "1.5x", "-Inf"), and counts around the 17-digit boundary, with and without leading zeros and exponents.